The tunnel test helper program has no way to shorten how long the bore client waits on a visitor write that makes no progress, i.e. when the other side has stopped reading. The client now drops such a connection after a send time-out of about a minute, and it also drops connections that stay idle. A test cannot wait that long. The helper needs a command-line option, `--send-timeout-ms`, that shortens only the send time-out and leaves the idle time-out at its normal value. Then a test can check in reasonable time that a stalled visitor gets dropped.

Right now the tunnel test driver builds a ShortTimeoutRunner, a TunnelRunner subclass. Its createClient override, when a positive network time-out was given, casts the client to BoreClient and calls setNetworkTimeoutForTesting. The usage comment at the top lists --port, --proxy, --network-timeout-ms, --start-timeout-ms and --start-twice. The driver prints LINK, DOMAIN, PROXY, SECOND, STOPPED or ERROR lines. Nothing in it reaches the new copy time-outs the client now has.

The need comes from BoreClient. It now drops a visitor connection when a write makes no progress for SEND_TIMEOUT, or when no byte moves either way for IDLE_TIMEOUT. It offers setCopyTimeoutsForTesting(send, idle) as the test hook. A test that stalls a reader on purpose would otherwise sit out the full SEND_TIMEOUT, so the driver has to pass a short value through. The hook takes both durations together. I pass qbm::tunnel::IDLE_TIMEOUT as the idle argument so the idle path keeps its normal value. That way a test of the send path can't be satisfied by the idle watchdog firing instead. A separate idle option could come later if a test needs one, but nothing calls for it yet.

Structurally, I follow the existing pattern: a plain int option, defaulting to 0, read by CLI11 as --send-timeout-ms. I store it in the runner next to timeoutMs_ and apply it only when it is positive. That means 0 or a negative value leaves the client's defaults alone, as the network option already does. I restructure createClient so the dynamic_cast to BoreClient happens once, with both time-outs applied inside it. Before, the cast sat inside the timeoutMs_ check, and that would have skipped the send hook whenever no network time-out was given. If the client isn't a BoreClient, both settings are silently ignored, same as today.

Beyond that, I extend the constructor signature, add the member, update the usage comment and the class comment, and pass the new value at the single construction site in main. I should still check whether anything else constructs ShortTimeoutRunner, though it sits in an anonymous namespace in this file, so probably not.

A test built on this should start the driver with a small --send-timeout-ms and open a visitor that sends data but never reads the reply, so the client's writes toward it stall. It should then assert that the connection gets closed well before IDLE_TIMEOUT would allow. A second check is worth having: without the option, or with it set to 0, the same visitor stays open over that short window. That pins down that the default is untouched and that the idle time-out isn't what closed the connection.